The SPARC relocation-class switch in elf32_sparc_reloc_type_class keeps each case and its return on one line, which clashes with the project's formatter-enforced style. Reformatting this file along with the related SPARC sources and tests matters because it keeps the formatter check clean and future diffs small.

Today the switch in elf32_sparc_reloc_type_class puts each label and its return on a single line. R_SPARC_RELATIVE maps to CLASS_RELATIVE, R_SPARC_COPY to CLASS_COPY, R_SPARC_IRELATIVE to CLASS_IFUNC and R_SPARC_JMP_SLOT to CLASS_PLT, and everything else falls to CLASS_NORMAL. The formatter wants the label and the statement on separate lines. I am splitting each case so the file matches what the formatter produces, rather than adding a suppression or loosening the style settings. The mapping has to stay exactly the same, and so does the earlier check that sends records against STT_GNU_IFUNC symbols to CLASS_IFUNC.

The same formatting pass touches the neighbouring SPARC sources and tests. That covers switch layouts, comment alignment, wrapped calls and include order. All of it should be whitespace and ordering only. The existing RelocationClassesSortRelativeCopyIfuncAndPlt test already pins the class each type gets, and it should pass unchanged. No new test is needed.